Restoring a saved session loads its plug-ins one after another, and meanwhile the status line says nothing, so a slow restore looks like a hang. The user should see which plug-in is loading and how many there are. Once the restore ends, the status line should return to the last real message.

Today restoreSession hands the document to the rack, and the only thing that comes back is the completion callback, which runs finishRestore. The rack's loadNextPending steps through the pending loads one at a time, so it knows the index, the total and each plug-in's name. Those facts just never reach SessionFiles. I'll have readSession and loadNextPending take an optional progress callback, defaulting to empty so other callers are untouched. In restoreSession I'll pass a lambda guarded by the same weak reference that finishRestore uses. It formats the text through a static restoreProgressText, so the test can build the expected strings.

Progress goes out through a separate onProgress rather than onMessage. It is transient and must not be logged or kept as the last message. finishRestore sends an empty text after it clears restoreInProgress, which tells the caller to restore the previous status line. The test should pin down the exact sequence: one line per plug-in while the restore is in progress, then an empty one once it is over, and no messages.